The RFD checker always rejects a file whose name does not follow the CAT 52 pattern. When the caller, not the CAT 52 rules, picks the file name, this is a false error. Callers need to skip the name check while every other check still runs.

Today checkRfd takes the final path component and matches it against the pattern of three, then five, uppercase letters or digits, a dot, and three more. On a mismatch it always records "file name ... is not <ID3><SSSSS>.<D><M><A>". That is right for a file named the CAT 52 way. It is wrong when the caller chose the name itself, for example a file saved under a name the user typed. Record lengths, formats, order and the EAD signature still need checking in that case, so a separate checker or stripping the error out afterwards would be clumsy.

I'll add a bool catName parameter that defaults to true in the declaration. Existing callers then keep today's behaviour, and only the callers that pick their own names pass false. The header comment should say the CAT 52 name is checked unless catName is false. I still need to look at which callers write files under chosen names and change those. A test should show that a badly named but otherwise valid file gives no name error with false and still gives it by default.